The error box has a numeric-code entry point, TErrBox::Number, that nothing needs anymore. It should go. The rule it applied should still be tested: every known code shows its text, and any unknown code shows the message table's first entry, "Undefined error". The test should cover the message table itself rather than the box.

Right now TErrBox::Number takes an int. It treats the code as known only if it lies between 0 and 0xFFFF, maps anything else to entry 0, and hands TMessageTable::Instance().Text a uint16_t. The only coverage for "unknown codes fall back to the first entry" is an ErrBox test that drives that method. I'm dropping the method together with its declaration and comment, and the test goes with them. I don't want the fallback to become untested, though, so I'm moving the check down to the table's Text call, where the real lookup happens. Keeping a widget wrapper just so a test can reach the table would be pointless.

The table takes a uint16_t. That means the old cases of -1 and 70000 no longer apply, because the clamping belonged to the removed wrapper. Instead the new test covers the edges inside that range: 0, 7, 999 and 0xFFFF should each give "Undefined error". Known codes should keep their own texts, which I'll check with errNoGames, errImpossible and errWriteGame. To name the exact type I include <cstdint>.